The chart's text table shows, in its pitch column, the text that was typed into the calculator run for that row, not the row's own lead in the lathe's unit. Rows can share a run and its text, so the column does not reliably tell the reader what pitch the row actually needs. The column should show each row's own lead in the lathe's unit, to a sensible fixed precision, so readers can compare rows at a glance. The include order and line wrapping in these files should also be made consistent.

In addRow, the first two cells of a row are the designation and row.pitchText. According to the ChartRow comments, pitchText is the Text3 of the row's run, while lead is "the pitch to cut in the lathe's unit". makeChart groups rows into runs keyed by pitchText, toleranceText and the exact lead's key text. So the pitch cell echoes the run's input string, probably formatted for entry rather than for reading, and not the number computed for the row. That number is lead, which comes from targetLead with the request's unit and starts.

I want to print row.lead through a significant-figure formatter, significant(row.lead, 6), with the formatting living in chart/formats.h next to the other cell helpers. Six significant figures keeps the column a steady width across inch and metric magnitudes. A fixed number of decimals would either pad small leads with useless digits or cut precision on large ones. I keep pitchText in ChartRow because it still feeds the run key and runRow. Only the displayed cell changes. makeChart already rejects a lead that is non-finite or not positive, so the formatter only ever sees positive finite values. The continuation rows for extra trains keep their two blank leading cells, so the column alignment is unchanged.

While I'm here, I'm moving the project headers below the standard ones and rewrapping a few long expressions to match the formatter's output. Those edits don't change behaviour. A test should check that a row whose lead has many digits prints exactly six significant figures in the pitch column, and that the "all trains" continuation lines still start with two empty cells.